Tag text and playlist text fall back to Latin-1 when they are not valid UTF-8, but each place carries its own copy of the UTF-8 check and the Latin-1 conversion. The copies are written differently and can drift apart. Tags and playlists should share one decoding rule, so that the same bytes always give the same UTF-8 text.

Right now `tagText` cuts the text at the first NUL or at `size` bytes and drops trailing spaces. It then runs its local `isUtf8` and, if that fails, turns each byte at or above 0x80 into a two-byte UTF-8 sequence. The playlist reader has the same logic again in `validUtf8` and `latin1ToUtf8`, and it calls them for every kind except M3U8 and XSPF. The two validators are written differently but accept the same lead bytes: ASCII, 110xxxxx, 1110xxxx and 11110xxx, each followed by the right number of continuation bytes. Neither checks for overlong forms or surrogates. I'm moving that single rule into a shared utility that returns the text unchanged if it is valid UTF-8 and otherwise converts it from Latin-1. Both callers then call it. This keeps behaviour as it is instead of tightening validation, which could turn tags that read fine today into mojibake.

The playlist condition shrinks to `kind != Kind::m3u8`, since the helper does the check itself. The trimming and NUL handling stay in `tagText`. Tests should pin down that ASCII and valid multi-byte UTF-8 pass through unchanged and that a lone 0xE9 becomes C3 A9. They should also check that a lead byte like 0xF8, or a multi-byte sequence cut short at the end (for example by the size limit), falls back to Latin-1, and that an empty string stays empty.